When an order window or another secondary window of the program asks a question or shows an error, the box is placed over the main window. It can end up hidden behind a window that stays on top, far from where the user is working, and focus does not go back to that window afterwards. Boxes asked for such a window should belong to it. They should appear above it, at the mouse pointer, and never under an always-on-top window, and closing them should return the keyboard to that window.

Today QtDialogs holds one owner_, the main window, and every error box and question (Ask, ShowNotice and the error call) is parented to it. An order window that asks something therefore gets a box anchored to the main window. If the order window stays on top, the box can sit underneath it, and when the box closes the keyboard is not handed back to the window that asked. The cause is that the object has no idea which window is doing the asking.

I'd rather not pass a window into every Dialogs call, since that interface is shared and the other implementations don't care. Instead I'll add a scoped RAII guard, AskingWindow. It records the previous asking_ in before_ and restores it in its destructor, so nested uses unwind correctly. Parent() returns asking_ if that is still alive, otherwise owner_. Both are QPointers, so a window destroyed mid-scope falls back to the main window. Prepare(QMessageBox&) gathers the shared setup: parent, position at the cursor, staying on top when the parent does, and returning focus afterwards. Only a forward declaration of QMessageBox is needed here. Callers in the order window need updating to create the guard. Tests should cover that the parent is the asking window inside the scope, that it reverts to the earlier one after the scope ends, that a deleted window falls back to the owner, and that focus returns on close.